The candidate popup's "Strike N" items and the status bar text ("Solved!" and the "r1c1:" cell label) are hard-coded English. The rest of the interface is being made translatable, so these strings should show in the user's language too, and translators need guidance where a string is terse.

In this file, ShowCandidateMenu builds each strike item with wxString::Format("Strike %d", n). CursorStatus returns the literal "Solved!" when every cell holds one value and ConflictCells finds none. Otherwise it formats "r%dc%d:" from selected_cell. None of these go through the message catalog, so a translated build still shows English here. I'll wrap each in _(), keeping them as format strings so translators can reorder or reword around the numbers. The " %d" that appends each candidate stays untranslated because it is only a space and a digit.

"r%dc%d:" should match the cell names the hints use, so translators need to know it is a row/column label. "Strike %d" is too short to be clear on its own. I'll put TRANSLATORS comments right above both so xgettext carries them into the catalog. The file probably needs translations.h or a wx intl header for _(), which still needs a look. A test should check that the status and menu strings go through the catalog, and that the English output is unchanged.